Selecting a folder deep inside a long chain of folders in the folder tree is slow when the tree's branches come from a kept scan. The tree asks for one level at a time, so a deep selection costs far more than it should. It should stay quick at any depth.

Today `KeptSubFolders` calls `m_kept.Peek(path, nFolder)` for every branch the tree asks for. A walk down to a deep path asks once per level. Each `Peek` probably resolves the whole path from the scan's root again, so the total work grows with the square of the depth. The requests come in order, parent then child, so nearly all of that work repeats what the previous call just did. I am adding a `CKeptFolderFinder` to the view, used as `m_keptFinder.Peek(m_kept, path, nFolder)`. It can remember where the last lookup ended and continue one level from there. Rewriting `CKeptScans::Peek` is the other route, but the view's request pattern belongs to the view, so I keep the cache there. The member is `mutable` because `KeptSubFolders` is const.

The `IsChanged` check and `StoreSubFolders` stay as they are. Whether the finder drops its remembered position when the kept scans change (a new scan kept, one dropped) or when the path jumps elsewhere still needs a look. Otherwise it could return a stale folder. A test should check that the finder's result matches plain `Peek` for deep, unrelated and changed paths. A benchmark should select a folder in a deep chain, taking the tree's branches from a kept scan as the view does, and compare that with the same selection on disk.